Reading an NF-e's items and ICMS groups does more copying than it should. Every document gets a fresh copy of the whole stretch from the first item to the totals, even when there are no line breaks to strip. Every ICMS and totals field builds its tag name as a new string from a narrow C literal on each call. On large batches, or notes with many items, this adds up. I want the same parsed values, with the same CR LF handling, from noticeably less allocation and conversion work in the item and ICMS reading paths.

Right now LerItens finds the first item start and the "<total" tag, copies the text between them with documento.mid, and then always calls remove on that copy to drop "\r\n". Most documents arrive as one line, so the copy is usually made for nothing. The loop then cuts each item out of that copy with mid and assigns it to l.Arquivo. In LerICMS the de2 and de4 helpers take a const char* and wrap it in QLatin1String. Because Valor takes a string, this probably means a conversion and an allocation for each of the roughly forty fields per item.

For the item range I'll make trecho a QStringView over documento. The owning copy is made only when the view contains a carriage return, and the CR LF pairs are removed there, with trecho re-pointed at that copy. That keeps the old behaviour. A lone CR still triggers the copy but is not removed, exactly as before, and when there is no item or the totals come first, trecho stays empty as it did. Each item still has to become a real QString, because l.Arquivo owns its text, so the per-item mid gains a toString. Making the item itself a view as well would look tidier, but the reader works on owned strings and that would spread far beyond this function.

The risky part is lifetime. trecho points into documento or into semQuebras, and the loop assigns l.Arquivo. I need to check how documento is declared. If it is a reference to l.Arquivo, or to anything else the loop overwrites, the view would dangle after the first item, and documento must then be its own QString copy. semQuebras is declared before the loop in the same scope, so it outlives every use. I also need to look at the rest of the loop. The indexOf calls on trecho with kInicioItem and kFimItem, and whatever reads the nItem attribute, must work on a QStringView with the same results.

For the tag names I'll use the u"..."_s literal from Qt::Literals::StringLiterals, which needs the using-directive at the top of the file. The lambdas will take const QString&. Such a literal points at static UTF-16 data and allocates nothing, so each field read stops paying for a conversion. The "<total" search uses the same kind of literal. The Str(QStringLiteral(...)) calls are already cheap and can stay as they are. LerTotal, LerLocal and the check in LerXml for "versao=\"" use the same de2/str pattern, so they get the same treatment for consistency.

I won't change anything about which fields are read or how they are converted. The list of ICMS fields and their de2 or de4 precision stays as it is, and only the way the tag name is passed changes. A slip here would show up as a wrong number of decimals, so I'll compare the lists carefully rather than rewrite them from memory.

The tests should parse one note in three forms: on a single line, with CR LF between the tags, and with no items at all. They should check that the items come out the same, including nItem and l.Arquivo for each item. A note with several items should show that the second and later items are still read correctly after l.Arquivo has been reassigned, which is what would catch a dangling view. An ICMS group that covers the four-decimal fields such as pDif, pFCP and pST, plus a total block, should give identical values before and after.